The demo's detached signatures are RSA with SHA-256 only, but the signers should be able to hold GOST R 34.10-2012 keys as well. GOST signatures need a random nonce, and the same seed must still produce byte-identical journals and certificates. Signing should accept GOST keys and stay reproducible.

Today SignDetached builds DER SignedData with SHA-256, includes the signer's certificate, leaves the content out, and takes the signing time as an argument. Its comment relies on RSA PKCS#1 v1.5 needing no randomness, and that is what keeps the output deterministic. A GOST R 34.10-2012 signature draws a fresh nonce every time, so that reasoning no longer holds once signers can have GOST keys. I also need the digest to follow the key: GOST R 34.11-2012 (512 bit) for a GOST key, SHA-256 for an RSA key.

I could pin a global seed for the whole run. Instead I'll pass a Random& into SignDetached, in the same way the signing time is passed. The caller then decides where the nonces come from. The transaction factory can give each signature its own Random seeded from random_.Next(), so the journal's later choices don't depend on how many numbers a signature consumes. Certificate and CRL issuance use the same approach. The determinism test should run the generation twice with the same seed and require byte-equal SQL (signatures included), CA certificate and CRL.